The mid-decrypt kill tests for the server and the harness send SIGSTOP and then check the temporary plain file at once. The child may still be running, say in the middle of a rename. The tests should look at the file only after the child has really stopped, so they stop being flaky.

Both tests find a temporary "part" file from index 7 (or `from`) onward and call ::kill with SIGSTOP on the child. Then they read the file's size right away and treat it as caught. kill() only queues the signal. A system call already in progress in the child, such as a rename, finishes before the child stops, so the file can vanish or change between the stop and the check. I want a small helper next to IsAlive in this header. It sends SIGSTOP and then calls waitpid once with WUNTRACED and checks that it reports WIFSTOPPED. That works only for our own children, and both callers pass one.

I guard against pid values of 1 or lower and against getpid(), so a bad pid never stops the test itself or signals a process group. The helper returns false if kill fails or if waitpid does not report a stop. The callers then take the file only when the stop is confirmed; otherwise they skip it this round. This needs <signal.h> and <sys/wait.h>. The tests should show that a caught file is non-empty and observed while the child is frozen.